Receiving a large mailbox is slower than it should be. Every fetched message is written to a temporary work file in the log or program folder, read back and deleted before it is parsed. Each saved MAILDATA row probably costs its own disk sync as well. Receiving should do neither: fetched mail should be parsed without extra disk work, and rows should be saved in small batches. One thing must not change. A message's copy on the server may only be deleted after its row is safely stored, so a crash or a database error never loses mail.

Today, for both the header pass and the full fetch, the session calls loadThroughWorkFile. It normalizes the line ends, asks F_GetTempFileName for a name in workFolder, and writes the reply there, adding a final CRLF if one is missing. It then reads the file back into a string, removes it, and hands that string to the parser. workFolder is set in run() from cfg.logPath, or from cfg.programFolder when logPath is empty. The round trip adds nothing: the parser takes bytes in memory and gets back exactly what was written. All it brings is file I/O for every message and a kErrFileAccess failure when that folder cannot be written.

So I replace it with a plain load. It keeps the newline normalization and the rule that the message ends with a line end, then parses the reply string directly. workFolder and the fstream include go away. kErrFileAccess stays, because the seen-mail list and attachments still use it, and its comment should say that. The helper header's description should also stop claiming that the session uses a work file. I could keep the work file behind a setting, but nothing reads it outside the session, so I see no reason to.

The other cost is the store. DbMailStore::add most likely runs in autocommit, which means one sync per row. I want add to open a transaction when none is open, count the rows, and commit after kBatchRows rows or once kBatchTime has passed since the batch began. A transaction the caller opened must stay the caller's to commit, so add only starts a batch when the database has no transaction open. Batching brings a durability question: the session deletes server copies at logout, when messages are marked for expiry. So MailStore gets a flush that does nothing by default. Run::logout calls s.store_.flush() before s.pop_.logout(), so every row is committed before the server applies its deletions. If the commit fails, flush rolls back and throws SessionError, and the logout with its deletions never runs. The destructor also flushes, so rows added after the last logout are not left hanging. It swallows any exception and rolls back if a batch is still open.

Edge cases I am watching: the session may log in and out several times when pop3SessCnt splits the run, and each of those logouts needs a flush of its own. Calling flush with no open batch must do nothing. A reply shorter than two bytes still gets a CRLF added.

For tests, the fake POP connection and the in-memory store should record their events in one shared list. With three mails, expire set, and pop3SessCnt of 2, the order should be flush, logout, flush, logout. For DbMailStore, a second connection can count rows: three rows are visible after flush, a fourth appears once the store is destroyed, and the writing connection is left with no transaction open.